The test for whether a slot counts as connected (a Spectator or a Player) is written out privately in several places: the reliable-message and state-relay code, the argument parser, and the race-control commands. Each copy spells out the same two statuses. If the definition ever changes, for example with a new status, the copies can drift and the parts of the server disagree about who is connected. I want a single shared definition that every caller uses.

In this file `is_connected` returns true when `slot.status` is `SLOT_SPECTATOR` or `SLOT_PLAYER`. Three places use it. `pending_bytes` returns 0 for a slot that is not connected. `share_state_updates` skips slots that are not connected or not ready. `send_reliable_messages` sends nothing to such a slot. The command files carry the same test under the name `is_watching_or_racing`. The fix is to put one inline `slot_is_connected` in the slot header, next to `slot_is_live`, delete the local copy here, and call the shared one. I considered keeping the local name as a thin wrapper, but that leaves two names for one idea, so I won't.

The meaning has to stay exactly the same: both statuses, nothing else. `SLOT_ZOMBIE` must not count here. The uid parser still adds zombies separately, and since the shared test leaves them out, a zombie slot still gets no reliable traffic and no state relay, and `pending_bytes` still reports 0 for it. I should check that this file already includes the header that declares `slot_is_connected`. It probably does, since it already calls `slot_at`. A test should cover each status (Empty, Zombie, Spectator, Player). It should check that only Spectator and Player slots get state served and reliable messages sent, and that pending bytes stay at zero for the others.